Sending mail through an SMTP server that advertises a size limit wastes the whole upload when the message is too large. The server refuses it only after the full data arrives. The send should fail up front with a clear size message and a budget error.

In send_with_smtp_endpoint, the code copies the endpoint's port, security and tls into the server description. It connects up to the point before DATA, then authenticates and sends. Nothing compares the built message against the server's advertised maximum size, so an oversized message is uploaded completely before the server rejects it. Once connected, client.extensions().max_size is available. I check built.formatted.size() against it before authenticating, so nothing is spent on a send that cannot succeed. I treat a missing or zero limit as "no limit". The comparison is strictly greater-than, so a message exactly at the limit still goes out. The error text names both sizes and carries ErrorKind::budget, so callers can tell it apart from I/O failures.

The client now resolves host names through a resolver carried on the server description. That means I also have to copy endpoint.resolve into server, or a custom resolver is silently dropped. Tests should cover four cases. A message over the advertised limit fails with budget before authenticate is called. A message at the limit proceeds. A limit of zero or an absent limit does not block. The endpoint's resolver is the one actually used.